When I change the PAUSE or GAME OVER words in the editor and save, the image's cartridge header checksum silently stops matching the ROM's contents. The ROM panel says nothing about it. I want the panel to point this out after such a write and tell me to run `vertiloom-cli checksum --fix`. An image whose checksum is still correct should get no note at all.

The editor's word write changes exactly one byte, at 0xCC60 past any copier header, and the test checks the file on disk byte for byte against that. So the editor leaves the cartridge header alone. Any header whose stored checksum matched the image before the edit is stale afterwards. The ROM panel hint currently names only the recognised dump, "Brindle (U) (V1.0)". I want it to also report a checksum that no longer matches. It should not fix the checksum itself, because the saved bytes must stay exactly the edited image. It should not raise a platform warning either, because this is advice and nothing has failed. The fix already belongs to the new `checksum --fix` command, so the hint names that command.

The existing header-offset test uses the bare sample image, which has no cartridge header, so it cannot exercise this. I'll put a header at 0x7FC0 whose complement and checksum are the image's own: checksum 181E, complement E7E1. A valid complement and checksum pair always adds 0x1FE to the byte sum, the same as the FFFF/0000 placeholder does. Writing the pair therefore leaves the sum unchanged and the header matches itself. The test should pin two things. Before the edit, the hint must not contain "checksum". After the save, the hint must end with the exact mismatch line. The file contents must still equal the expected bytes, and the warnings must stay empty.